When a program opens a file whose records were written by an earlier program that declared a reference field as plain, and the new program declares that same field its own inverse (each record naming its partner, which names it back), nothing pins down what the stored links become. The cross-table case is covered; the self-inverse case is not. Opening should leave partners naming each other, keep existing one-to-one pairs and self-links, drop links that cannot be answered, and the file should open cleanly again afterwards.

The inverse-pair tests in this file build two descriptors, Crew and Hand, in static storage so that each table's references can name the other before either exists. The Program helper constructs both and destroys them on scope exit, and the tests switch between describe functions to mimic one program storing records and a later one declaring the fields as a relation. Every case so far pairs two different tables. A field that is its own inverse, on one table, is a separate shape: the same column is both sides, so reconciling stored records on open has to read and write one field for both ends of a link.

I want a test for exactly that. Extending Program does not fit, because it always builds Crew and Hand together and Pal has nothing to do with them. So I give Pal its own aligned storage, its own dbGetTableDescriptor overload, and a small PalProgram that constructs the descriptor on entry and destroys it on exit. I forward-declare the struct next to the others, and write two describe functions: one where partner is a plain DB_FIELD, and one where it is DB_RELATION(partner, "partner", 0).

The stored data should hit every case at once. Six records numbered 1 to 6: 2 names 1, which names nobody; 3 names 4; 4 names 5, which names nobody; 6 names itself. Under the paired declaration I expect 1 to come to name 2, since it is named by one record and names no other. 2 keeps 1. 4 keeps 5 and 5 comes to name 4. 3's link to 4 cannot be answered, because 4 already names 5 and a single reference holds only one partner, so it goes to 0. 6 stays naming itself; a self-link is already its own answer and must not be treated as a dangling one-sided link. This means the order in which records are visited matters: if 4 were handled before 3 and 5, a careless repair might take 3 as 4's partner. The expectation fixes the rule that an existing link is kept and the one-sided link pointing at it goes.

Checking everything after one open is not enough. The second program runs twice, in a loop with SCOPED_TRACE giving the pass number, and each pass opens under ASSERT_NO_FATAL_FAILURE and checks the same partner table. The second pass shows the repair was written back and that the repaired file opens again with the same result, not repaired afresh into something else.

Records are written with storeRecord and the links are set afterwards with db.update, since ids are known only after storing. The lambda reading a partner goes through fetchRecord into a zeroed Pal and returns objectId, so 0 means no partner. The expected array is indexed by record number with a dummy at 0, so a failure message names the record.

Whether the library's reconciliation on open already handles a self-referencing relation this way still needs a look. Two other test files gain self-inverse and same-table cases too, a Mate table and a Staff table with manager and reports, which suggests the library side is being worked on at the same time. If the repair loops on the self-link or drops 3 in the wrong order, this test should be what shows it.